The listening box opened with Ctrl+M on the message field does not behave well at the edges. A long Morse message can freeze the window before anything plays. Sound or the flashing light can keep going after the user stops or closes the box. On a machine with no sound server the box gives no clear answer. What is wanted: playback starts at once whatever the length, Play and Stop toggle cleanly, Escape on the light ends playback, and closing the box ends everything. Without sound, the box should say what it cannot play and the light should still work.

The listening box is reached from the main window by pressing Ctrl+M in Text3. It is a modal dialog with a play button, a status label, a label counting characters that cannot be sounded, and a checkbox that turns on a full-window light blinking with the tones. I have not yet confirmed how it prepares playback. The symptoms suggest it probably builds all the audio, or the whole on/off schedule, before the first tone. If so, cost grows with message length, and a message of a hundred thousand characters blocks the event loop. Whether stopping and closing really tear down the audio stream, the timers and the light window also still needs checking.

The fix I intend is to make playback incremental. Timing should be produced as playback goes, or at least cheaply, and the light should be driven by a timer that switches it on at each tone and off between tones. I prefer this to precomputing on a worker thread. A worker would still leave a delay before the first tone, and it would add a second owner that must be stopped when the box closes. A single timer owned by the dialog stops naturally when the dialog goes away. The light window should be a child of the box, named "light", with an isOn accessor so its state can be observed. The play button, status label and silent label need the object names "play", "status" and "silent".

Several edge cases need care. With no sound server, pressing Play must not hang or throw. It should leave the button reading "Αναπαραγωγή", report in the status label, and still count what could not be sounded. Text that is not Morse at all, such as "Καλή", should give a status starting "Δεν υπάρχει Μορς", and the silent label should carry the count, here 4. Play while playing must stop. Pressing Return must start playback again. Escape pressed in the light window must end playback, not just hide the light, and the button must go back to Play. Closing the dialog mid-playback must stop the timer and destroy the light.

The dialog code, the light window, and probably the sound output all need changes. The sound output must fail quickly and quietly when no device can be opened. I also need to make sure nothing is parented to the main window and left behind after the dialog is gone.

The test pins down each of these points. Setting PULSE_SERVER to a nonexistent socket makes the run independent of the machine's audio, and I unset it at the end. A helper sets the message, activates the window, and answers the modal box through whenModal. It then checks that no modal widget remains after Ctrl+M returns, which shows the box closed and did not block.

For the long message, I time the key press that starts playback and require it to return within 1000 ms. Then I check that the button reads "Διακοπή", that the light becomes visible, and that it turns on and off. The remaining checks cover the toggles, Escape on the light, and a final close while playing. After that, no widget named "light" may remain under the main window.